The network graph window's DXF export is only checked with Czech layer names at magnification 50000. Nothing guards the English names, that they carry the magnification the user chose, or that choosing a-posteriori precision shows that ellipse layer and hides the a-priori one.

Today the test saves the network picture with Czech settings and reads the DXF back through `test::Ezdxf`. It finds `ElipsaChyb_Apos_50000` with colour -4, meaning that layer is off, and draws the a-priori ellipses as a POLY. That covers one language, one magnification and one precision. A fault could still slip through: English names coming out wrong, the magnification stuck at a default in one language, or the visibility not following the precision box. I want one more save in the same test that changes all three at once. It switches `sitmera::nastaveni->typJazyk` to 1, sets `ComboBox12` to index 0 and `ComboBox13` to index 1, and saves type 3 to the same `sit` file again.

After that save the test should find `ErrElips_Apri_100` at -4, which is hidden, and `ErrElips_Apos_100` at 4, which is shown. Checking the sign of the colour pins the visibility swap. The `_100` suffix pins that the chosen magnification reaches the English name. Reusing `slozka` and `vypis` is fine, because the file is overwritten and `vypis` is filled again. This new check sits before the `/proc` failure case so that case keeps running last. The displacement window's test gets a matching English check.